Building the luma plane is slower than it needs to be. Every counted pixel reads and writes the per-cell sum and count arrays, and when the downsampling factor is 1 the code still fills, accumulates and divides even though each cell is just one pixel. I want this step to be faster for every factor, with a cheaper route at full resolution. The output must stay bit-for-bit identical, masked pixels included, because later steps compare these values exactly.

Right now `add_row` walks the `w` pixels of one source row and, for each pixel that `value` accepts, adds into `sums[cx]` and `counts[cx]`. It moves `cx` on once `within` reaches `f`. Those memory updates sit in the innermost loop. I plan to keep the current cell's sum and count in locals, store them when the cell's `f` columns are done, and then load the next cell's partial totals from the arrays. Two edge cases need care. First, after the last full cell `cx` can equal `p.width`, so the load is guarded by `cx < p.width`. Second, if `w` is not a multiple of `f`, the last cell is still open when the loop ends, so I store it afterward whenever `within > 0`. The float additions run in the same order as before, so the sums stay bit-exact.

For `f == 1` I skip the sum and count arrays entirely and write straight into `p.values`. A cell's value is 0 + v divided by a count of 1. Keeping the explicit `0.0f + v` matters because it turns a −0 into +0, the same way the accumulating path does. A pixel that does not count gives 0. I still pick one of the four HDR or RGBA, masked or unmasked variants per row, and I return early. I should check that the code after the per-row accumulation, probably the division into `p.values`, does nothing else this shortcut would skip.

Tests should compare the plane bit for bit against the current output. They should cover `f == 1` with and without a mask, HDR and RGBA input, a pixel with a −0 value, and widths that are not multiples of `f`.